When a clerk types into the receipt search on a server database, every keystroke starts a new listing, and its background count starts straight away. Each later keystroke only cancels that count. The count should wait until typing pauses, so the server is not loaded with counts that never finish.

At present, list() in ReceiptListModel calls m_background->start(generation, m_countSql, m_countParams) as soon as a server listing comes back. During a search, each keystroke lists again and bumps the generation, so the count from the previous keystroke is cancelled almost at once. Each of those counts still costs the server a query start and an interrupt, and that load competes with the desks' own statements. I plan to defer the start with a QTimer::singleShot of kCountDelay (150 ms), parented to this. When it fires, it starts the count only if m_countPending is still set and the captured generation still equals m_countGeneration. A newer listing or a completed or abandoned count then makes the stale timer do nothing, with no timer object to track or stop. A restartable member timer would also work, but the generation check is already how staleness is judged here.

finishCount(), which the bench uses to force a count, probably has to work whether or not the delayed start has happened yet. I need to check that. A test should pin down two things. Rapid successive listings should start only one count, for the last generation. A single listing should still be counted after the delay.